When a save fails while the window is closing, the question's text does not match the buttons. The buttons offer closing without saving, but the text never names that choice, and it may still say the project stays open. The text should name exactly the choices the buttons offer in each situation, and it should still give the failure's reason.

In SaveOrAsk, when writing fails, I catch the CExceptionBase, describe it, and pass AskAfterFailedSave a message built from IDS_SAVE_FAILED with the path and the failure text. I also pass the closing flag, so the shell already varies the buttons and offers "close without saving" only while the window closes. The text does not vary: one string serves both cases, so during shutdown it can't name the extra choice. Going by the new test, it probably also promises that the project "stays open", which is wrong at that point. The fix is a second resource string, IDS_SAVE_FAILED_CLOSING, with the same two arguments. When closing is set, I pick that one. Splicing a sentence onto the existing message would be harder to translate, and I would rather have two complete strings. The string table needs the new entry at 22008, and both texts need a rewording: drop "It stays open", name Retry, Save As... and Cancel, and mention "without saving" only in the closing text.

The test should make a save fail, first from ID_FRAME_SAVE and then from Shutdown(true), and record both questions. For each one it should check that Retry, Save As... and Cancel are named, that "without saving" appears exactly when closing is set, that "It stays open" never appears, and that the reason, "Permission denied", is still included.